The art generator draws the committed pictures, but the desktop icon files are not drawn by it. They cover the raster sizes and a scalable SVG. Nothing can regenerate them or check that the committed icons still match the drawing. The generator should write every icon size plus the scalable SVG into a given folder and report each written path, so a test can catch stale icons.

Today generateAll makes the output folder, writes each picture through writePicture, and appends each path to the written list. I'll add a sibling that works the same way for icons. It creates the folder with QDir().mkpath and gives a clear error if that fails. It loops over kIconSizes and writes drawAppIcon(size) as "NxN.png", so the order of paths follows kIconSizes. It finishes with "scalable.svg" from drawAppIconSvg(). The SVG is text, not a QImage, so writePicture doesn't fit it. I'll write its UTF-8 bytes through QSaveFile so a failed write never leaves a half file. Opening, writing and committing all report through errorString, prefixed with the path.

The test should regenerate into a temporary folder and check several things. The written names should come back in order, with the SVG last. The committed icon folder should hold exactly those files and nothing stale. Each PNG should have the right size and differ from the committed one by at most 1 per channel. The SVG, rendered with QSvgRenderer, should look like the raster icon. The icon generator probably needs wiring into the regenerate-art entry point too.